Loading a report file holds far more memory than the file needs. The bytes are already read into a string and checked, but handing them to libxml2 from memory makes it copy the whole file again before parsing, so a large report briefly occupies roughly twice its size. Separately, any file larger than 2 GB is refused outright with "the file is larger than 2 GB", only because of how the bytes are passed in. Large reports should load without that second full copy and without the 2 GB refusal, while every existing check and parse result stays the same.

Today parseReportFile reads the file into a std::string, runs checkBytes on it, and then builds the parser with xmlCreateMemoryParserCtxt, passing bytes.data() and the size cast to int. That cast is why checkBytes refuses anything above INT_MAX. The memory entry point also makes libxml2 keep its own copy of the whole buffer, which is the doubling I want gone. The bytes must stay in the string, because checkBytes inspects them first (emptiness, the EBCDIC detection on the first four bytes, the declared-encoding versus UTF-8 check), so reading the file directly from disk as a stream would split the checks from the parse.

Instead I keep the string and feed libxml2 from it through xmlCreateIOParserCtxt with a small read callback. A struct holding a std::string_view over the remaining bytes copies at most the requested length into libxml2's buffer, drops that prefix, and returns the count; returning 0 once the view is empty signals end of input. Since libxml2 only ever asks for an int-sized block, the whole size never has to fit in an int, so the INT_MAX refusal and <climits> can go. The encoding argument is XML_CHAR_ENCODING_NONE so libxml2 still detects the encoding from the bytes and the declaration, as it does when parsing from memory. No close callback is needed because the string owns the data. The reader is declared before the parser's unique_ptr, so it outlives the context, and a null context still maps to std::bad_alloc. I add <string_view> and <algorithm> for the view and std::min, and <libxml/parserInternals.h> is probably no longer needed here, though that still needs a look once it compiles.

Tests should pin down that ordinary reports, refused files and their messages come out exactly as before, including the empty-file and encoding refusals that run before the parser exists. The benchmark that measures load time is the place to see that large inputs still finish well under a second.